In the line dialogs (lots and serial numbers, positions and lots, position choice), a cell edit is only checked by the dialog's rules when a key ends it: Enter, Escape, Up or Down. Other ways of leaving the edit skip the check and write the typed text straight into the cell. These are clicking another cell, clicking or tabbing to the grid, and a toolbar fill command. Invalid values can get in that way. Every way of leaving an edit should be validated the same way. A refused edit should keep the editor open on the typed text, with the focus, and the current cell should not move.

Right now `MSFlexGrid1_GotFocus` and `MSFlexGrid1_LeaveCell` both just call `Compromete`, which writes the editor's text into the cell and hides it. `MueveCelda` goes through `LeaveCell` and so writes without checking. Only `TerminaEdicion` (used by accept) asks `reglas_.campoValida` first. `VuelveAGrilla` depends on the grid's GotFocus to write the edit, and the toolbar handler in FrmLoteyPosicion calls `Compromete` directly. That is why a click, Tab or toolbar command bypasses the dialog's rule.

I want one door: `TerminaEdicion` validates and then writes. `MueveCelda` returns early if it refuses, so the row and column stay put. The toolbar does the same before running any command. The commands' own writes stay unchecked, since they are not user input. GotFocus can no longer write. When the editor is visible, it hands the focus back to `TxtEdit`, so clicking the grid cannot close an edit. That means `VuelveAGrilla` must call `Compromete` before moving the focus to the grid, not after. Otherwise the grid's GotFocus would bounce the focus back to a still-open editor. On a refusal, `TerminaEdicion` also puts the focus back on the editor, because a button may have taken it. `LeaveCell` keeps calling `Compromete`, but by then the edit is already validated.

The view follows the focus after the form's handler runs. That handler may redirect the focus, so the view should follow `Foco().Actual()` rather than the `nuevo` it was told. The dialog's comment about the focus order also needs updating. The test should cover a refused edit: giving the grid the focus leaves it on the editor, and `MueveCelda` calls the validator once, keeps the editor visible, leaves the row and the cell text unchanged. Once the edit is accepted, the move writes the text, changes the row, hides the editor and leaves the focus on the grid.